Opening another datafile, whether from the toolbar or from the command line, silently throws away any unsaved edits to the current problem. Before anything is dropped, the user should be asked whether to save, discard or cancel. The window title should show when the problem has unsaved edits.

Right now SpeedButtonOpenClick and OpenFromCommandLine go straight into CloseAll and then load the new file. Nothing checks whether the current problem differs from what is on disk, so edits are lost without a warning. In the header I am declaring AskBeforeDropping and MarkSaved, along with savedLength_ and savedHash_. Unsaved edits then mean that the datafile text now differs from a stored baseline, compared by length and hash. I prefer this to a dirty flag set by every editor, because there are many grids and forms that would each need to remember to set it.

In both open paths, AskBeforeDropping runs before CloseAll, so a cancel leaves everything as it was, except that OpenFromCommandLine has already set the open and save folders. The baseline has to be reset on two occasions. One is after a successful read in OpenDatafile, guarded by read.ok. The other is at the end of SpeedButtonSaveClick, and I need to check whether its earlier returns leave the baseline untouched. New and Quit need the same question, and the toolbar lambda already calls UpdateTitle. Tests should cover three cases: cancelling keeps the old problem, discarding opens the new file, and a clean state after Open or Save never asks.